The stage control panel reads the [Zaber] settings on its own, and the Zaber driver reads the same keys separately. That is two copies of the same key names, defaults and parsing, and they can drift apart, so the panel could show axes or steps-per-mm values that differ from what the driver actually uses. I want one shared way to read these settings from a given file, so that the panel and the driver always agree. It should also be covered by a test.

Right now ZaberControlPanel::OnInitDialog reads the four device and axis indices with Ostravo::ReadProfileInt, using defaults of 1, 1, 1 and 2 and a width of 30. It reads the two steps-per-mm values through a local lambda that calls E_GetPrivateProfileString and sscanf and falls back to Zaber::kDefaultStepsPerMm. Zaber::Initialize does the same thing against _settings_ini_path, using its file-level ReadDoubleKey helper. The two copies happen to match today, but nothing keeps them matching.

I'll move the reading into a static Zaber::ReadSettings(const char *file) that returns a Settings. Initialize will call it with _settings_ini_path, and the panel will call it with m_settings_path. ReadDoubleKey has to take the file as a parameter instead of reading the global path. I'm not having the panel call CurrentSettings, even though it exists: that returns whatever Initialize last stored, while the panel reads its own m_settings_path, and those may not be the same file or the same moment. Passing the file in keeps the panel's behaviour unchanged. After this, the panel no longer needs ProfileValues.h, so that include can go. The declaration should spell out the defaults.

The test should write [Zaber] contents to a temporary file and check every field in four cases. An empty section should give all the defaults. A full section should give every value back. Non-numeric or empty values should fall back to their defaults. An index too large for 32 bits should be held at INT32_MAX, which is presumably how ReadProfileInt clamps, so that case is what pins that behaviour down. The doubles should be compared with EXPECT_DOUBLE_EQ.